CreateWindowExA throws away the x and y it is given. Every window opens wherever the desktop decides to put it, so a program that picks where its window goes gets ignored. The requested position should reach the desktop as a wish, and the header comment should say so.

Right now CreateWindowExA takes x and y but never names them, and the header says position is accepted and ignored. The SDL presenter creates its window with SDL_WINDOWPOS_UNDEFINED for both coordinates. So nothing the caller asks for about placement can get through. The Window record keeps the caption, proc, thread and queue, but it has no position. I'll add x and y fields to it, defaulting to 0, and describe them as the requested position of the outer frame. CreateWindowExA fills them in. The SDL backend then passes window.x and window.y to SDL_CreateWindow in place of the undefined constant.

I'm keeping the value a wish and not an enforced placement. The desktop or window manager may move the window anyway, so the comment should say the backend passes the position on, not that the window lands there. Styles, parent, menu and parameter are still ignored.

One case needs a check. Callers that pass CW_USEDEFAULT, or other sentinel values, may need mapping back to "undefined" later.

A test should confirm that the Window record stores the x and y passed to CreateWindowExA.